Many drawing routines change only the text colour or only the background mode of a DC. They then put the old value back by hand, with a saved variable and a matching call at the end. This is easy to get wrong. A second colour change in the middle of a routine, or an early exit, can leave the DC in the wrong state. The header already has scoped helpers for selections, for the text colour and mode together, and for the whole DC state. It needs the same kind of scoped restore for each of these two values on its own, and the callers should use it.

The header offers DcSelect, DcText and DcState. DcText always sets and restores both the text colour and the background mode. Callers that need only one of these avoid it and keep pairs of calls instead. COscChartWnd::DrawTexts, COscTimeRuler::Paint and DrawEngineSpeed save the result of SetBkMode(TRANSPARENT) and set it back at the end. PrintLevelLines reads GetTextColor before its loop and restores it afterwards. PaintCursorValues sets the scheme colour, switches to the cursor colour, and then has to remember to restore the first saved value. Using DcText in these places would also touch a value the routine never meant to change.

So I'm adding two small classes in the same style as DcText. DcTextColor saves the colour that SetTextColor returns and puts it back in its destructor. It also has a Set method, so a routine can change the colour again while the originally replaced colour is still the one restored. This matches how the selectors behave after a second selection. DcBkMode does the same for SetBkMode, without a Set method. Both take an HDC or a CDC*. A null CDC gives a null HDC, and then they do nothing at all. Copying is deleted. In COscTimeRuler::Paint the mode scope goes inside the existing block, so the mode is restored before the markers are drawn, as it was before. In PaintChannelDifferences I add a block so the colour returns before the value is drawn. In PrintLevelLines the colour scope now lives inside each loop iteration, so the colour is restored every pass instead of once at the end.

The test should check three things. Each scope restores only its own value, and a change made meanwhile to the other value survives. Set does not change what gets restored. A null DC is a no-op.